Callers who drive a swarm themselves, asking for a whole swarm's positions and evaluating constraints in bulk, have no native way to turn a matrix of constraint values into one number per particle. Each caller rewrites the sums in Python and risks disagreeing with the solvers on NaN handling or on how equality constraints count. I want a `violations()` entry point, plus a penalty counterpart, that take inequality rows and optional equality rows (one row per particle) and return a float64 array of per-particle totals. The totals must match what the native minimizers compute. A mismatch in row counts, or an argument that is not rows of floats, should give a clear error naming the argument.

Today `TellValues::read` accepts either a float64 numpy vector or a list of doubles, filling its own `values_` and handing back a const reference. The adapters are moving to shared term definitions. `PenaltyTerms` now replaces the squared excess the candidate adapter wrote inline, and the multi-objective adapter drops its local `inequality_violation` and `equality_violation`. That means the constraint arithmetic now lives in one header, and the steppable entry points can expose it directly. While I'm here, I'll make `read` go through the common `read_column` helper into `get()` and return a mutable reference. The tell-all path takes a mutable span of violations, and a mutable reference probably lets the values be passed straight through.

For the new entry points, I'll write one template `sums_of<Terms>` and pick `PenaltyTerms` or `ViolationTerms` from a bool, so the violation and penalty variants can't drift apart. The function parses `constraints` as required and `equality_constraints` as optional. It reads the rows through `read_rows` and allocates a numpy array of length n, zero-filled. It then adds the inequality rows and, if given, the equality rows with `ConstraintKind::Equality`. I'll reuse one `FloatRows` and one scratch buffer for both reads. A failed read calls `wrap_type_error` with the argument's name, so the TypeError says which of the two was bad. The whole thing runs inside `guarded` so C++ exceptions become Python errors with a null return.

The edge cases are these. If the equality rows differ in count from the inequality rows, it raises a ValueError that states both counts. Zero particles should yield an empty array. NaN behaviour comes from the shared term types; for violations, a NaN probably counts as infinitely infeasible. Tests should check that both variants agree with what minimize computes for the same values, including NaN entries. They should also cover the row-count error text, the TypeError naming `equality_constraints`, and omitting the equality argument.